Every DateiSperre leaves its lock file behind in the folder of the file it guards, so user folders fill up with stray lock files. The lock file should go away when the lock is released, on Windows as well as elsewhere. Removing it must never let two holders meet. A process that was waiting on the old file and then locks it must not hold a lock that nobody else can see, while a third process locks a fresh file under the same name. Readers and writers must stay serialised exactly as they are today.

On Windows, the static helper Sperre opens the lock file with read and write access and OPEN_ALWAYS, then takes LockFileEx on its first byte, which blocks while another handle holds that byte. GibSperreFrei unlocks and closes the handle. Nothing ever deletes the file, so the DateiSperre destructor leaves it in the folder. I am adding GibSperreFreiUndEntferne next to GibSperreFrei. The destructor calls it with the lock path, which DateiSperre now keeps in a sperrdatei_ member. The POSIX side gets its own version based on unlink and an inode check.

Deleting a lock file is risky because of waiters. A waiter blocked in LockFileEx holds a handle to the old file. When the holder deletes and releases it, the waiter wakes up locked on a file that no longer carries the name, while a newcomer creates a new file and locks that one too. So after the lock comes through, Sperre has to check that it really holds the file behind the name. I do that in two ways. WirdEntfernt reads FILE_STANDARD_INFO and looks at DeletePending. TraegtNochDenNamen opens the path with zero access and compares volume serial number and file index with its own handle. If either check fails, it unlocks, closes, sleeps 10 ms and tries again.

For the removal itself I first try FILE_DISPOSITION_INFO_EX with the delete and POSIX-semantics flags, so the name disappears as soon as this handle closes and a newcomer can create a fresh file at once. The SDK may not define that class as an enum constant, so I cast 21 to FILE_INFO_BY_HANDLE_CLASS. On volumes or systems without POSIX semantics I fall back to the classic FileDispositionInfo. With that, the name stays until the last handle closes, and opening it fails with ERROR_ACCESS_DENIED in the meantime. Sperre therefore also retries that error in 10 ms steps. Setting the disposition needs DELETE access, so OeffneSperrdatei asks for it first and drops it only on ERROR_ACCESS_DENIED. In that case the file simply stays behind, which matches today's behaviour. Removal while others keep handles open also depends on kTeilen including delete sharing; I still need to look at its definition.

The edge cases need limits. Both retry paths share one counter, gewartet, capped at 2000 ms. If the open keeps failing after that, Sperre gives up with kKeineSperre. If the lock keeps landing on files that are going away, after two seconds it keeps the handle it has, as before, so it cannot spin forever. If GetFileInformationByHandle fails on our own handle, TraegtNochDenNamen answers true because it cannot tell. If the name cannot be opened at all, it answers false, since the file is gone. A LockFileEx failure still closes the handle and returns kKeineSperre as now. The path parameter of the release function goes unused on Windows, because the handle is enough to mark the file. POSIX, by contrast, first checks that the handle still carries the name before it unlinks.

I thought about deleting by path after closing the handle, but that opens a window where another process has already created and locked a new file, and we would remove its file instead. Marking the file through the handle we still hold the lock on avoids that.

The test should pin three things. First, a DateiSperre in its own scope leaves the folder empty. Second, a thread blocked in SperreExklusiv stays blocked until the first holder is released, and then gets the lock. While it holds the lock, VersucheSperreExklusiv on the same path must fail, including through any new file. Third, after that thread releases with removal, the folder is empty again.